Every program's tab-order tests (vessel, separator, relief valve, hydraulics) keep their own copy of the same checks. Each defines its own takesFocus list of focusable kinds, compares the head of a form's tabOrder against an expected prefix, and checks that every focusable control is named exactly once and that no unknown names appear. The copies have already drifted in how they report failures and in how they count. I want one shared set of tab-order assertions that all these test files use, so the rule of which kinds take focus and what counts as a complete order lives in one place.

In this vessel test file, takesFocus is defined locally as TextBox, Button, Option, Check, Combo or List. TabOrderNamesEachFocusableControlOnce loops over MDIForm1, Form1, Horizontal, Vertical and Inclined. For each form it checks f.has for every name in the tab order, uses a std::set to catch duplicates, and then checks that every focusable control is listed. TabOrderRunsInputsThenButtonsThenResults builds a Names slice of the chain's head by hand and compares it to inputsAndButtons. The same code appears almost word for word in the separator and relief-valve tests. The hydraulics test has a checkOrder variant that counts with a std::map instead. So a change to the focusable kinds would have to be made four times.

I'm putting these checks in a small support header, tests/support/tab_order_checks.h, under a taborder namespace. It gets expectStartsWith(spec, prefix) and expectEachFocusableControlOnce, which comes in two forms: one that takes a program and a list of form names, and one that takes a single form. The relief-valve test needs the single-form form inside its own loop. I'm not making every test file switch to one combined helper, because the vessel test still has checks of its own: the first result, the last result, and that groups never step back. Those stay local, and only the duplicated parts move out. The group function stays here. The set include and takesFocus go away. The vessel test keeps its ASSERT_GT on chain size before calling the prefix check, because it indexes chain right after that.

One edge case: the shared prefix check must guard chain length before slicing, as the old ASSERT_GE did. Failure messages should still name the form. The tests assert the same things as before, just through the helpers. The list of focusable kinds has to match the old takesFocus exactly, or forms that pass now could start failing.